Several parts of the host are meant to be touched from only one thread. The WebSocket server's session bookkeeping, message delivery, release, shutdown and scratch buffer belong to its I/O thread, and the phone's lifecycle state and services belong to the main thread that built them. Today that rule lives only in comments. A call from the wrong thread goes unnoticed and corrupts state quietly. We want each of these entry points to fail loudly, naming itself, when it is reached from a thread other than its owner, so that mistakes surface at the call site instead of as rare races.

Right now WebSocketTransport::Server has a comment saying "I/O thread only, from here on" above track, takeOver, deliver and release, and another on scratch. Nothing backs that up. sessions_, current_, stopping_ and scratch_ are plain members with no locking, so anything that reaches them from outside the thread running ioc_ is a data race that nothing detects. The phone side has the same pattern: Phone's state carries a "Main thread." comment, and PhoneServices and DeferredHttpApi::setTarget rely on the caller knowing the rule.

I'm using a small ThreadCheck helper from host/base/thread_check.h, shared across the host, rather than a mutex. The design is single-threaded ownership by intent, and a mutex would hide the misuse without fixing it. Each guarded entry point calls check with its own name, so a failure reports which function was reached from which thread.

The server is the awkward case. It is constructed on some other thread, and the I/O thread only comes into being in start, when thread_ is spawned. So I create the member with BindAtFirstCheck and then call bind(thread_.get_id()) right after spawning. Until that bind happens, the first check would claim the owner. In start, the bind comes after the code that spawns thread_, so the new thread could, at least in principle, reach a check before bind runs. I need to look at how bind and BindAtFirstCheck behave in that race, and probably make sure they agree rather than throw.

shutdown is the other thing to settle. It gets a check too, which assumes it is always posted onto the I/O thread and never called directly from stop on the caller's thread. I need to confirm that before adding the check. send and openConnections stay unchecked because they are probably the cross-thread entry points. For the phone, the default-constructed ThreadCheck binds to the constructing thread. That covers the lifecycle actions, reinstall, AppRun's constructor, destructor and terminate, and PhoneServices endRun, connect and connectWithoutApp.

Tests should pin down a few things. Calling a guarded server method from a foreign thread after start must trip the check with the method's name. Normal traffic through the I/O thread must pass. Calling setTarget or a lifecycle action from a spawned thread must fail as well.